When a car passes on one board (race or practice) while the same slot's row is still flashing on the other board, the other board's flash is simply taken over. If that row was red at that moment, it stays red for good, even after Clear and into the next countdown. The interrupted row should come to rest black, and the new board's row should flash as usual.

Today RegisterPracticePass and RegisterRacePass each set RowFlashCount[s] to 1 and RowFlashBoard[s] to their own board. Each board's tick skips a slot whose RowFlashBoard names the other board, so the board that was flashing never runs its closing step. Its row keeps whatever colour it last showed, which may be red. The new flash itself works fine. The problem is that nothing records that the other board's flash was cut short.

I'll move the start of a flash into a shared StartRowFlash. It notes in a new per-slot RowFlashCut field which board was interrupted. That happens only when a flash is still running (count above 0) on a different board, and Either counts as none. On its next tick, the interrupted board paints that row black and resets the mark to Either. This goes in PracticeFlashTick here, and in FlashTick on the race side, which maps rows to slots through ScoreRowPosition. Both pass functions call the helper. A test should cover the heat row caught both red and black, the practice row flashing its normal sequence, and the heat row staying black through Clear and the next countdown.